The data server's tests over a real line only cover the coil and register tables. The other function codes the server answers go untested end to end against our own client: exception status, server identification, mask write, read/write multiple registers, file records and diagnostics. Listen-only mode and the diagnostic counters are not checked either, and these count frames meant for another address and damaged frames, which a plain two-node setup never produces. I want bus tests that pin down these replies and counters in each transmission mode, so that regressions show up on the wire and not only in unit tests.

The fixture today builds a two-node bus, with the client on one node and the server on the other, and every test sends through TRecordingClient. That is enough for the table tests. But the bus and server counters only become interesting when the line carries traffic the server did not ask for: a request for another address, or a frame whose error check fails. The library's client cannot produce a damaged frame, so a second client would not help. I will grow the bus to three nodes and add a small helper, SendRaw, that opens node 2's path, writes bytes already in line form, and then waits. Waiting means calling WaitFor with a condition that never holds for 100ms, so messages keep pumping and the silence ends the frame before the fd closes. WaitFor no longer lives in the recording client's source file, so I still need to check that Testing::WaitFor is reachable from here.

The raw frames come from LineForm and WithErrorCheck with GetParam(), so the same test covers each transmission mode. To damage a frame I flip the low bit of the byte three from the end. In RTU that byte is the last data byte before the CRC. In ASCII it falls near the end of the frame. In both cases the check no longer matches. I should confirm that in ASCII the flipped character is still something the server's parser treats as a bad check, and not as some other kind of rejection. The two frames use addresses 5 and 9, which the server does not own.

The first new test drives each remaining function at least once. Mask write on 0x0012 with AND 0x00F2 and OR 0x0025 should give 0x0017. Read/write multiple writes 1001 before reading 1000..1001, so the reply shows the new value. The same call at 1009 for two registers should be refused with exception 2. For file records, only file 1 exists, so record 0 reads back as 0 and file 2 is refused. The final server message count of 12 includes the two exception replies and the request asking for it. That makes it a check that refused requests still count.

The recording client needs new handlers and fields for this: Status, ServerId, DiagnosticResult, FileRecords, and Regs filled from the read/write reply. The header has to declare those fields.

Listen-only mode is the trickiest part. Once the server is forced into it, it stays silent, and the client only sees srNone after a timeout. So I lower ClientLine's receive timeout to 300 to keep the test short. The no-response count of 3 covers the force request itself, the write that must not land, and the message-count query. The restart-comms option has to bring the server back, answer normally, and clear the counters, which is why the server no-reply count reads 0 afterwards.

After the restart, the expected values are: a bus message count of 3 (the foreign request, the read of 999, and the query itself), a comm error count of 1 from the damaged frame, an exception error count of 1 from the refused read, a server message count of 5, and a busy count of 0. If these numbers drift, the test says which counter moved, because the action code is attached to each failure.